Two GUI test files, the work-kept test and the time-entry test, each keep private copies of the same small helpers: the focused widget, the main grid's row count, the text of a grid cell, and whether a control is painted red as refused. The copies are identical and sit in each file's anonymous namespace. They will drift as more GUI tests are written, and a fix to one copy will not reach the others. These helpers should live once in the shared GUI test support, so every GUI test reads the grid and focus state the same way.

Right now the work-kept test file defines four helpers in its anonymous namespace. Focused wraps QApplication::focusWidget. GridRows returns the row count of MainForm->TrxGrid's model. Cell reads the display text of one index of that model. IsRed checks whether a widget's Base palette colour equals Qt::red. The time-entry test carries the same four, spread between its own Type, EnterLine, Minutes and ClickRow helpers. Both files already pull ChooseEmployee, EnterLine and SaveScreenshot (or some of them) from horvane::testing, so the shared fixture is clearly where common GUI test plumbing belongs.

The need comes from plain duplication. Each of these is a one-liner, and nothing about them is specific to either test. Still, IsRed encodes a visual convention, a red Base colour meaning refused. If that convention changes, every copy has to be found. Other GUI tests will probably want the grid accessors too, and they would copy them again.

I'll move them into the fixture: declarations in the header next to ChooseEmployee and EnterLine, definitions in the fixture's source after EnterLine. The source already reaches MainForm through app::MainForm, so the new bodies use that qualifier. It needs <QApplication> for focusWidget and <QTableView> so TrxGrid->model() compiles, because TrxGrid is probably a QTableView. I'll rename Cell to GridCell on the way. A bare "Cell" in a shared namespace is vague, and pairing it with GridRows makes clear it reads the main window's grid. The other three keep their names, so their call sites stay as they are. I'll give each declaration a short comment, as the header does for its neighbours.

I could have put the helpers in a small header with inline functions, or left them local and accepted the duplication. The fixture already has a header and a source file, with EnterLine defined out of line, so following that pattern keeps things consistent. It also keeps Qt widget includes out of the header.

In each test file I'll drop the local definitions and add using-declarations for Focused, GridCell, GridRows and IsRed next to the existing horvane::testing ones. Every Cell call becomes GridCell. The time-entry file keeps its own Type, EnterLine, Minutes and ClickRow, since I'm only moving the four duplicated helpers. It defines a local EnterLine that shadows nothing from horvane::testing, because that file doesn't import the shared one. I should confirm there's no clash once the using-declarations are added. Both files may still include <QApplication> or <QAbstractItemModel> for other reasons. I'll leave includes alone unless they are clearly unused, and check that nothing else in either file called the old local names. Other GUI test files may have their own copies too, and those need a look.

This is a pure refactor, so the tests themselves pin the behaviour. The grid assertions, such as rows reading "08:00", "16:00" and "1:00" and the 12-hour "04:30PM" case, must compile and pass unchanged against the shared helpers. The IsRed checks on StopTimeEdit and the focus comparisons against start must behave as before. If any comparison changes outcome, the moved bodies differ from the originals, and that needs fixing before anything else.